The screen tests' ScreenServer starts and watches its own appserver through a bare QProcess and port field, repeating what the benchmark's server launcher already does. Both should share one appserver launcher, so that start-up, port discovery and shutdown behave the same in tests and benchmarks and are kept up in one place.

Today ScreenServer holds a QTemporaryDir, a QProcess and an int port_, and port() returns that field. The benchmark has its own screen_bench::ServerProcess. It launches appserver serve with a fixed argument list for sqlite and clock, waits for a port file in a temporary folder, has the child sent SIGTERM if the parent dies, and on destruction terminates the process and then kills it if needed. That launcher is moving into a shared aprop_testing::AppServerProcess. It takes the caller's serve arguments and a start timeout, so ScreenServer can hold one of those in place of the QProcess and the port, and port() can simply forward to server_.port().

Member order matters. dir_ holds the database folder and must be built before server_, because the server's arguments probably point into it. So dir_ stays declared first, and I note why next to it. The header now includes appserver_process.h and no longer needs QProcess. The ScreenServer constructor still needs a look, to pass its database and clock arguments through the new constructor. A test should confirm that port() is nonzero after construction and that logIn still succeeds against it.